The NoDeliveryAfterDestruction test for the shell change notifier passes even if no change is ever reported, so it does not prove that destruction drops a pending delivery. It should show that the report arrived, that a still-living notifier gets it, and that the destroyed one does not.

Today the test sets up a notifier in a scope, hooks OnChange, announces a file creation, lets the notifier go out of scope, drains posted messages and expects zero deliveries. That zero is just as consistent with "nothing was ever reported" or "delivery is broken" as with "destruction dropped the queued delivery", so the test can pass for the wrong reason. I am strengthening it without touching the notifier itself.

Inside the scope I hook OnChangePIDL and check that at least one report came in before destruction, which shows the OnChange delivery was still queued. Outside the scope I keep a second notifier, survivor, on the same directory. After DrainPostedMessages it must have at least one delivery, which proves the drain actually runs pending deliveries. With both checks in place, delivered staying at zero can only come from destruction. I use EXPECT_GE rather than exact counts because the shell may report one creation more than once. The same idea, proving the negative against a positive control, also fits the Timer test that gets tightened alongside this one.